This test file's header says it covers start-up's refusals and page runs and also shutdown's conditional restore of the "SM AutoRun" setting. Shutdown behaviour is a separate concern, and having it here makes the start-up tests harder to read and hard to find for anyone looking for shutdown coverage. The file should cover only start-up. The restore-on-exit behaviour still needs full coverage somewhere dedicated to shutdown: cancelling after a printer is chosen, the same without the registry key, and running to completion.

The StartupTest fixture currently holds a static helper, ConfirmPrinter. It copies what the selection page's OK does: it sets TargetPrinter, calls ReadAutoRun, then WriteAutoRun(0). The only user of this helper is ShutdownRestoresOnlyWhileTheSettingIsChanged. That test builds its own PlatformDoubles and ScriptedFirstPages for each row instead of using the fixture's members. It runs InitInstance, then counts the RegSetValue calls made during ExitInstance. It expects one call when the user cancels after selection with the key present, none without the key, and none after completion. In the completion case, completion has already written SavedAutoRun back and cleared AutoRunChanged. When the key exists, it also checks that the value ends up back at 1. This is a shutdown test that sits in a start-up file.

I plan to take that test out of this file, drop ConfirmPrinter since nothing else here calls it, and narrow the header comment to "Start-up's refusals and page runs." I will not leave the test in place under a new fixture name. The file's stated purpose is start-up, and the test depends on very little of the fixture: only WriteConfig, kKey and kGoodConfig, along with the working-directory setup that WriteConfig probably relies on. That makes it easy to move.

The shutdown coverage must not get lost. The three rows belong in a shutdown-focused test, probably with the ConfirmPrinter helper moving along with them. Whatever file receives them needs the same access to kKey, the config-writing setup and kGoodConfig, and it has to be part of the test build. I still need to check where those shared pieces live and whether they are visible from there. Nothing else in this file uses the helper or the test: the welcome-result test already checks its own RegSetValue count of 0 at shutdown, and that check stays here.

The moved test should keep exactly what this one checks. The count of registry sets during ExitInstance alone must be 1 for a cancel with the key, 0 for a cancel without the key, and 0 after completion. When the key exists, the final value of "SM AutoRun" must read back as 1 in each case.